Several test suites each carry their own copy of the same helpers: reference-result structs, closeness checks, and the rounding of an exact value to 16-bit output with a scale factor, half to even and saturated. The IIR test has its own `delivered` wrapper for this. Each suite should use the one shared rounding rule, so the copies cannot drift apart and the suites stay consistent.

In the IIR test, `compare` builds the expected value with a local helper, `delivered<D>(v, sf)`. For float data it returns the reference unchanged. For integer data it rounds each part through `exact::rounded<P>` after scaling by 2^-sf. The other suites are being moved onto shared versions: the FIR and multirate `Reference`/`expect_close`, and correlation's `scaled` now calls `exact::rounded`. They compare integers against `rounded<D>(value, sf)`. So `delivered` is a duplicate of that, with one more wrapper layer. I drop it and call `rounded<D>(w, sf)` inline under `if constexpr (kIsInt<D>)`. Float data keeps `want[i]` unchanged, as before.

Before deleting `delivered`, I should check that `rounded<D>` is visible here unqualified. It should round half to even and saturate per part, as `delivered` did. Otherwise the integer rows get a different expected value and the tolerance from `tolerance<C, D>` no longer fits. The test stays the same: every row, form, and way of calling must match the difference equations within tol.